The label layout check misses text that is cut vertically. It misses the case where DrawText is given a rectangle lower than the font's line, such as a too-short field or cell. The glyphs get cropped, but the check sees only overlaps, the client area and covered controls. Such cropped labels should be reported as faults.

Today a PaintedLabel carries the text, the rect it occupies in device pixels and its colour. LabelLayoutFaults reports overlapping pairs, labels outside `client`, and labels under a `covered` control. When DrawText centres a line in a box lower than the line, the recorded rect is the full line height and still sits inside the client area. Nothing records the box the painter clipped to, so the cut goes unnoticed. I'll add a `clip` rectangle to PaintedLabel, defaulting to empty, meaning nothing was cut. I'll also extend the header comment so the contract says a label must lie wholly inside its clip.

I'm putting clip on the label rather than asking callers to pass clip rectangles separately, because only the painter knows which box each line was drawn into. TextOut leaves clip empty. DrawText fills it from its box unless DT_NOCLIP is set, making right and bottom exclusive to match `rect`. LabelLayoutFaults then flags a non-empty clip that does not contain the rect. Tests should check three things: TextOut has no clip, DrawText records its box, and a box lower than the line yields exactly one fault.